The catalogue view over a case's list can only add and delete entries through the case's own member functions. Some lists need adding or deleting done through a free function or lambda that takes the case, so the view should accept any such callable.

Right now AddConcept and DeleteConcept call AddOperation and DeleteOperation with the pointer-to-member syntax on Case. That ties both to the case's member functions. A helper that does extra bookkeeping around the case's own add or delete can't be plugged in without first adding a new member to the case. I'll switch both calls to std::invoke with Case as the second argument, which needs the functional header. std::invoke still calls a member pointer on Case the same way. It also calls a lambda or free function with Case first, followed by the name or the downcast T pointer. So the existing instantiations should keep working unchanged, and the declared types of AddOperation and DeleteOperation can be widened elsewhere.

RenameConcept still goes through the Catalogue member pointer, and I'll leave it alone because nothing needs that to be a callable. AddConcept still feeds the returned value to Items().At, so any callable must return an index-like value that At accepts. The places that define AddOperation and DeleteOperation, and the views built from them, still need checking. Tests should confirm that a member-pointer-based view still adds, finds and deletes as before, and that a lambda-based view does the same.